The posterior plot does not mark the depth of investigation that comes with a sampling result, though the depth plot already does. Users should see a labelled horizontal line at that depth, and no line when the depth is unknown, so they can tell which part of the posterior the data constrain.

Today PosteriorPlot exposes the density, the percentile curves, the interface steps and the range bars. SetResult ignores result.depthOfInvestigationM. DepthPlot already draws that depth as a QCPItemStraightLine with a text label. I will add the same pair here: a dotted line and a label reading "探测深度". I will keep both as members and make a public InvestigationLine() accessor. SetResult shows them only when the depth is positive and finite. ClearResult hides them again. Both points of the line sit at that depth, with x at 1e-6 and 1e9, so the line crosses any resistivity range.

I won't reuse DepthPlot's PlaceLabels search for free space. The density image covers the whole axis rect, so no spot is clearly free. The label stays fixed at 0.98 of the rect width, right- and bottom-aligned above the line. For the same reason the legend leaves the inset and goes in a row below the plot. Tests should check four things: a known depth makes the line visible at that y; zero or NaN hides it; ClearResult hides it; the line hides again if a later result has no depth.